Text drawing has two families of functions with identical names, DrawString, DrawStringRows, DrawResString and the rest, that differ only in whether the last target argument is a Surface or a raw PixelTarget. Readers and tests cannot tell at a glance which layer a call goes through. A stray conversion or a mistyped argument can also land on the wrong overload without any warning. The raw-pixel entry points need clearly distinct names, and the Surface-facing names should stay as they are for ordinary callers.

Right now the PixelTarget layer defines DrawString, DrawStringRows, DrawResString and DrawResStringRows. The two plain ones forward to DrawLaidOut with either BitmapFont_DrawGlyph or BitmapFont_DrawGlyphRows, and the Res variants look up the text through GetFontText first and then call them. The Surface wrappers use the same names and call the PixelTarget versions inside WithSurfaceTarget. That only works because overload resolution chooses by the target type. The formatted-text functions pass DrawString and DrawStringRows to DrawExpanded as function arguments. That probably only compiles because DrawExpanded's parameter type settles which overload is meant, and it is fragile.

I'll give the PixelTarget layer a ToPixels suffix and leave the Surface names alone, so that ordinary callers don't change. The other option would be to rename the Surface side, but that would touch every UI call site for no gain. Within this file, the Res variants have to call the renamed DrawStringToPixels and DrawStringRowsToPixels. If I miss one, the call still resolves to nothing, or the build breaks, which would at least be loud. Behaviour stays the same: the glyph functions, the GetFontText null check and the parameter order are all untouched.

Other code has to follow. The header declarations need updating. The Surface wrappers need to call the new names, and so do the four formatted-text functions and the DrawExpanded arguments inside them. The formatted-text functions get the same suffix for consistency. The tests call the pixel layer directly, so they switch to the new names and keep the same expectations, including the screen-clip cases and the smaller-target case. I still need to search for any other callers of the old PixelTarget overloads.